The index fuzz target checks the stored positions block, the list of retired documents, page records and a stem's words, but not the new boilerplate handling. Pages now have navigation blocks and blocks the publication repeats, and a page's prints are stored and read back, yet arbitrary bytes never reach that code. Fuzzing should cover it: decoding stored prints from any bytes must not crash and must round-trip, and reading any bytes as a page must give prints and own text that fit its blocks.

Today the target takes the input as a stored positions block, a retired-documents list, a page record and a stem's words, then does the positions round trip on the text. Nothing from search_boilerplate.h or the navigation and link reading in the page-text reader is exercised, even though those parse untrusted pages and stored bytes. I want both halves covered: the decoders for stored data and the path from page text to the boilerplate decision.

For stored data, when the input decodes as a page's prints, I encode it, decode again and compare Edges and Common. Comparing decoded values rather than bytes is deliberate, because the encoding may not be canonical, so different inputs can mean the same prints. The list of common prints gets the same round trip through decodePrints and encodePrints. For page text, I read the input with readPageText and take blockPrints. The checks are that there is one print per block, and that every bar word points at a real block that is not Navigation. Then I call pagePrints with every block's own print taken as common. I sort that list, since it is probably looked up as a sorted set. The resulting boilerplate flags must have one per block and must be true exactly when the block is navigation or its print is nonzero. A zero print probably means the block has no print, so it can never be common. Finally, ownText with no common prints must not come out longer than the page's text.

Empty input, pages with no blocks and inputs that decode as nothing must all pass without special cases. The loops and size checks handle zero blocks. The target needs the page-text and boilerplate headers, plus the algorithm header for the sort. The file's opening comment should also say what is now checked.